The screenshot run that captures the window for the documentation only takes one picture per page. The sound area on the start page now offers several views of the sound: a waveform, a spectrum and a spectrogram. Only whichever view happens to be showing ends up in the pictures, and the spectrogram may not have been computed yet when it is taken. The screenshot run should also give one picture per sound view. The spectrogram picture should be taken once it is ready and with a cursor placed, so the marks show. Screenshots should reflect a preset given on the command line.

Separately, the program should report a write past the file size limit like any other failed write instead of being killed by the system. Also, a SIGUSR1 sent for --dump-on-signal as soon as the window appears must never end the program.

Today SaveScreenshots walks the tabs, grabs the window for each page, and returns kExitOk. The main window now builds a SoundViews widget where it used to build a single wave view, so the start page holds three views. The per-page loop only sees whichever one is current. The documentation needs each of them, so after the page loop I hand off to a new step that finds the SoundViews child. If that child is missing, the step fails with kExitFailure rather than silently writing fewer files.

The spectrogram comes from a worker, so grabbing it straight away could capture an empty or stale picture. I switch to kStartPage and then spin the event loop until SpectrogramNumber matches SoundNumber, which tells me the spectrogram belongs to the current sound. The wait is capped at 10 seconds, measured with a QElapsedTimer. Each processEvents call is also bounded, so the loop cannot hang a headless run forever. If the worker never catches up, I still write a picture rather than fail. That keeps the documentation build going, though the picture may be stale. For the spectrogram I set the cursor at 0.4 of the sound's length so its marks show. Then I process events once more and save each view under a fixed name in the folder.

The order of startup also has to change. At the moment the screenshot return comes before OpenPreset, so a preset named on the command line never reaches the pictures. Moving OpenPreset ahead of the screenshot call fixes that, and documentation shots can then show a chosen sound.

DumpOnSignal is currently installed after show(). A test harness, which now uses a shared running-program helper, may wait for the window to appear and then send SIGUSR1 at once. If the handler is not in place yet, the default action ends the process. I install it before Start and show, and note why in a comment. If the installation fails, the program now exits before the window is started or shown.

Alongside this, file writes now go to a temporary name before being renamed, and the file layer gains ReportWritesPastTheSizeLimit. I call it at the top of main before QApplication is constructed, and the command-line tool gets the same call. Per its comment, a write over ulimit -f then fails with EFBIG and is reported, instead of the process being killed. It is called once, early, before anything writes. Using it requires including the file errors header, plus the page layouts header for kStartPage and sound_views.h.

Tests should pin down a few things. A screenshot run must produce the three view files, named view-waveform.png, view-spectrum.png and view-spectrogram.png, next to the page pictures. It must return failure when a save fails. A preset given together with the screenshot folder must be loaded first. And SIGUSR1 sent the moment the window maps must write the dump and leave the program running.